When a win opens the records window on the new row, screen reader users often miss the "New record: place N, $amount" message. It is announced at the same moment the window opens, takes focus and starts the name editor, so the message gets lost among everything else being spoken. It should be spoken once the window has finished opening. Tests also need a way to fix the date stamped on a new entry. Separately, the table's columns should fill the table's width, and the figure numbers should sit a little narrower.

Today `OpenOnFresh` selects the fresh row, scrolls to it, and calls `qx::Announce` with `NewRecordNews` straight away, then opens the editor on the name cell. For a screen reader this all happens in one burst: the window appears, focus moves, the editor opens. The announcement competes with that and probably gets dropped or cut off. What I want is to hold the message and speak it once the opening has settled. The `qx::News` helper fits this. I'll give the window one `News`, created in the constructor before the session listener is attached, so it exists before `TakeNews` can ever reach `OpenOnFresh`. `OpenOnFresh` will then `Add` the message to it instead of calling `Announce` directly. A comment at the construction site will say why the message waits.

The message text stays the same: place is `rank + 1`, and the amount is the money cell's text with its leading character dropped. Only the timing changes. The test that opens the records window after a win has to account for that. It should find the `qx::News` child, `Flush` it, and then check that the "News" widget's accessible name is "New record: place 1, " followed by the money string. Flushing in the test keeps it fast and deterministic, rather than waiting on whatever settling delay `News` uses. That test file needs the access header for the type.

`TakeNews` currently stamps the entry with `TodayText()`, so any test checking a stored date depends on the calendar. I'll add a `today_` function member that defaults to `TodayText`, plus a `SetDateSource` setter, and have `TakeNews` call `today_()`. Production behaviour is unchanged, and a test can pass in a fixed date. I prefer this to making the setter required at construction, because the constructor already takes a player-name function and current callers shouldn't have to change.

For layout, I'll turn on `setStretchLastSection` on the horizontal header so the last visible column absorbs leftover width. The fixed widths shrink slightly (28 to 26, 170 to 150, 96 to 92, 56 to 52, 64 to 62, 84 unchanged) and the last one grows from 40 to 56. The figure number labels narrow from 68 to 60. The endless table still hides its Dragons column. How stretching behaves when that hidden column is the last one still needs a check in both tables.